The Postrider about box can only describe the control itself. It always reads the version block of the library registered for the control's class, and it always uses the fixed control caption. A host program wants an about box of its own that is filled the same way. It should be able to point the dialog at its own file and give it its own caption, so it does not duplicate the dialog.

Today the CPostriderAboutDlg constructor takes only a parent. It sets the window title to the Norwegian or English "Postrider Control" text. It finds the file to describe by calling support::GetInprocServerPath with the CLSID_PostriderCtrl string, and returns early if that yields nothing. A host that wants the same layout for its own executable has no way in, because the file lookup and the caption are fixed. I will add two optional parameters, a file and a title, both defaulting to empty, so existing callers like AboutBox keep their behaviour. An empty file still falls back to the registry lookup. An empty title keeps the localized caption. This is simpler than subclassing or copying the dialog, and it reuses the existing TVersionInfo filling.

The header needs the new signature, the string include, and a comment noting that the given title is the caption only until the file's product name replaces it. That replacement probably happens further down in the same filling code. I should check that before stating it. Tests should cover three cases. With defaults, the caption and file stay as before. An explicit file is read instead of the registered one. A given title shows when the file yields no product name.